Deleting a plan's session directory at the end of a job always lists the directory's contents first, even though most sessions hold nothing beyond the fixed temporary files and the lock. That listing allocates a sizeable buffer at a point where the heap is already at its fullest. The empty-directory case should be removed without listing, while model copies are still cleaned up when present.

Today DeleteSessionDir opens a directory_iterator on the session first and collects every entry that IsModelCopy accepts. It then removes those copies, the five named temp files (input.tmp, output.tmp, path.tmp, LSC.txt, Rastr.tif) and the lock file after releasing sessionLock, and finally removes the directory. The iterator is opened unconditionally, and a listing takes a buffer of about 32 KiB. At a job's end that comes on top of a heap that is already loaded, even though in the usual case there is nothing to find. The fix is to reorder the work. I remove the fixed files and the lock first, then try a plain ::rmdir on the session. Only if that fails because the directory is not empty do I fall back to the existing scan for model copies and a final fs::remove.

I use ::rmdir rather than fs::remove because I need errno to tell "not empty" apart from other failures. I check for both ENOTEMPTY and EEXIST, since POSIX allows either. Any other error, such as the directory already being gone or permission denied, skips the scan, just as the scan would have found nothing useful. This requires including unistd.h and cerrno. The ToolSessionDirectory reset stays at the end either way. Tests should cover three cases: a session holding only the fixed files disappears, a session with model copies still loses them and the directory, and a session with an unrelated file keeps that file and survives.